Grabbing a JPEG property such as FrameJpeg without --decompress currently "succeeds" and writes a file holding compressed frames, yet none of the file kinds are meant to hold JPEG-compressed frames. Users end up with files that other tools cannot treat as ordinary image data. The grab tool should refuse such a grab: exit with status 1, save nothing, and explain that the frames are JPEG-compressed and that --decompress is needed. Decompressed JPEG grabs should keep working for both the newer and older file formats.

Right now Run grabs the frames, runs DecompressSequence only when --decompress is given, and then hands the sequence to SaveSequence whatever it holds. The test table even treats a plain FrameJpeg grab into jpeg.imc2 as valid and expects QMV3_FORMAT_JPEG back. So compressed frames reach the writer, even though the files are supposed to hold only uncompressed frames. The real condition is not whether the flag is present but whether the grabbed frames are compressed.

I'll test the sequence itself with HasCompressedImages after the grab. If it holds compressed frames and --decompress is missing, I fail with "the frames are JPEG-compressed, which no file kind holds; use --decompress". Otherwise I decompress as before. I prefer this to a guess from the property name, because only the frames say reliably what arrived. Because the check comes before SaveSequence, nothing reaches the output path, and the existing failure path gives status 1. When --decompress is given for uncompressed frames, DecompressSequence is now skipped, which looks harmless. The --decompress help text should also say that JPEG properties need the flag.

In the tests, the plain JPEG row goes away. Both FrameJpeg rows now use --decompress: one saves to jpeg.imc2, the other to jpeg.imm, and each expects QMV3_FORMAT_GRAY with one channel. That covers decompression into both the newer and the older file kinds. In the failure test I add a FrameJpeg grab of one frame into c.imc2. It must exit 1, its stderr must contain the new message, and c.imc2 must not exist afterwards.